With kept-alive SMTP sessions, a send that times out waiting for the server's reply must not leave that connection in use. The next mail should open a fresh connection, and the stalled one should be closed, so a late reply cannot be mistaken for an answer to new commands.

When idleSessionTimeout is set, OutgoingMail::Send gets its session from SessionCache::Process().SessionFor and keeps it for later mails. A session that timed out after sending the message content is in an unknown state: the server may still answer that end of message. I still need to check whether the cache drops such a session or hands it back. A reused session would read the stale reply as the answer to the next command. Sending RSET on it would not help, because the stale reply would be read as RSET's answer. So after a receive timeout the session should be closed and evicted, not reset and kept.

The test uses a peer that never answers the end of the message and a one-second replyTimeout. It sends twice. Each send must return failure::kTimedOutReceiving. The connection count must equal the attempt number. Both connections must end up closed within the wait.